The scan rasterizer visits more cells than it needs to when it dilates triangles and capsules by a reach distance. For each row of a triangle, and for each slice of a capsule, it widens the in-plane range by the full reach. That holds even when the row or slice lies outside the shape's extent on that axis, where the nearest point is already part of the reach away. The result is a square-ish dilation at the corners and wasted work on cells that are later rejected or, worse, marked. The scan should follow the round dilation more closely, at no loss of correct cells.

In ScanColumns, for each row along v, the code computes uMin and uMax and then loops columns from Ceil(uMin - reach) to Floor(uMax + reach). The w range per column is clamped by wMin - reach and wMax + reach. In ScanCapsule, each slice along m gets Y0 and Y1, and then the s and t ranges are padded by the full reach on both sides. Rows and slices that reach lies past the triangle's vMin/vMax, or past the capsule segment's extent in m, still get a square pad of width reach. Yet any point in that row is at least the v (or m) distance beyond from the shape. So only sqrt(reach² − beyond²) of the reach is left across.

I'll compute beyond as the distance from the row to the interval [vMin, vMax], or for the capsule to [min(P[m],Q[m]), max(P[m],Q[m])]. It is zero inside the interval, so interior rows keep the full reach. Then I'll use the reduced reach for the u padding, or the s and t padding. I clamp the radicand at zero so that a row at a distance beyond equal to reach, or tiny rounding past it, gives a zero pad instead of NaN. Rows farther than reach are probably already excluded by the outer row range, but the clamp keeps it robust. This is a strict bound: the true distance from any point in the row to the shape is at least beyond, so no cell within reach is lost. I'm leaving the w clamping in ScanColumns as it is, since that part scans a slab along the normal rather than a padding around the extent.

Tests should check that the set of marked cells stays the same as before for both shapes, for reaches that are small, large and zero. They should also check that the corner rows near a triangle's v extent, and the slices past the capsule's ends, scan fewer columns. If there is any counter of visited cells, it would pin that down.